A tree printed while it is filled now stores some unshared objects straight as the text they print, and switches to nodes only when something inside them (a list or another object) needs it. The existing randomized test, where archives printed while storing must break exactly as whole trees do, never stores an object that has to make that switch partway through. It should cover that case, so the switch is checked against the whole-tree print.

The randomized test in SyntaxTreeTest picks among several kinds of writes per step: markers, comment lines and others. Every object it stores today is a CMarker, so I expect the new text-first path handles each one without ever making nodes. The risky path is an object that starts out as atoms, is printed as text, and then meets a nested object. At that point what was captured so far has to turn into nodes, and printing has to carry on with the same line breaks the whole-tree printer would produce.

I'll add a small CPair class, declared with DECLARE_DYNCREATE and ZEL_IMPLEMENT_SERIALIZE like the others. Its Serialize writes an int tally, then a nested CMarker, then a string label, then a second CMarker, all unshared. That puts atoms both before and between the nested objects, so the switch happens midway and the rest goes on as nodes. Using existing markers for left and right keeps their sizes varied. I'll hook it in under pick == 10 and leave the existing else branch for the plain markers. Then the test's current comparison against the whole-tree print pins down whether the switch keeps the output identical. The failure case, where an object fails partway through storing, is probably covered separately in the archive tests.